The media test files each carry their own copy of the same scaffolding: a random temporary root made and removed per test, a manager built over an app folder, helpers to call a route and parse JSON, a helper that reads a streamed body, a scoped environment variable and a byte writer. The copies have already drifted apart, for example in whether a Range header is passed and whether the route path is printed on failure. The three fixtures should share one common base so every suite behaves the same way, and a new media suite can start from it instead of copying code again.

Today the library test fixture sets up everything itself. In SetUp it builds a temporary root named with the "quarlo-lib-" prefix and two random numbers, creates an "app" folder below it, and constructs a TSharedMediaManager over that folder with a trailing slash. TearDown resets the manager and removes the root, ignoring any error. The fixture also defines Call, which can send an optional Range header, plus CallJson and BodyOf. Above it the file declares a file-local ScopedEnv and WriteBytes, and it builds kShimDir by walking two levels up from __FILE__ into fixtures/shims. The recording and files suites hold near-copies of the same code. The recording suite's CallJson sends no Range and does not print the path when MediaRoute refuses. The files suite has its own Write helper that does not create parent directories. These three copies are why the suites have drifted.

The plan is one shared header, test_media_fixture.h, providing a MediaTest base in quarlo::testing. Its constructor takes a root prefix and an app subfolder. The library and recording suites pass "app". The files suite passes an empty string, because there the app folder is the root itself and files written beside its data folder are the ones a path must never reach. The header also exports kFixtureDir, WriteBytes, ScopedEnv, Call, CallJson, BodyOf, root_ and media_. The library fixture then keeps only the test-specific parts: Scan, ByFileName, and a new static FolderBody that builds the {"folder": ...} body. FolderBody also removes the inline body-building in the missing-folder test. kShimDir becomes kFixtureDir / "shims". I'm also adding <vector>, which the file probably relied on getting through the old includes.

I'm choosing a configurable base over a template or free functions because the fixtures differ only in the prefix and the app subfolder, and gtest fixtures already share state through a base class. The namespace moves to quarlo::testing. I need to check that no remaining plain `::testing` or `testing::` reference in these files now resolves to the new nested namespace instead of gtest's. TEST and TEST_F expand to fully qualified names, so they are fine.

The recording suite is the tricky one. It has to put a fake curl first on PATH and set the log and mode variables before the manager exists. Its TearDown also has to drop the manager before restoring those variables, because the manager finalises a running recording. So the base must split root creation from manager construction, which I'll call MakeRoot and OpenManager, and its TearDown must cope with media_ already being reset. The empty-subfolder case for the files suite needs care too: the app path must still end in exactly one slash and must not become "root//".

Other changes follow from this. The files suite switches from Write to WriteBytes. WriteBytes creates parent directories and truncates, which is harmless for its callers. The shared Call prints the route path when MediaRoute refuses, so the recording suite gains that failure message.

No behaviour under test changes, so the existing tests are the check. Every suite should still pass unchanged, including the range cases that rely on the base forwarding the Range header, and the recording tests that rely on the environment being set before the manager is built. A failing scan test should still show the response body through CallJson's expectations.